A window that derives from the marking class and keeps running totals over the marked records, such as summing a field, gets wrong figures. When a mark is added or removed, the totals hook runs while the record buffer still holds whatever was loaded last, not the record being marked or unmarked. A plain click and Shift+Home/Shift+End also clear all marks without going through the overridable "unmark all", so a derived window never learns of it. The totals should always agree with the marked set, and the buffer should hold the current record afterwards.

Today ADDRECORDID pushes the id onto MARKQ and calls CALCULATETOTALS(true) straight away. removeMark erases the id and calls CALCULATETOTALS(false). MARKALL's loop does the same for every row not yet marked. None of these load the record first, so an override that reads the buffer adds or subtracts the wrong value. A plain click and the Shift+Home/End path both do MARKQ.clear() and CLEARTOTALS() inline instead of calling UNMARKALL. That bypasses any override, as opposed to going through the same entry point a derived class already hooks. I could change CALCULATETOTALS to take the id, but that breaks every existing override, and derived windows expect to read the record from the buffer. So I will read the record into the buffer (GETFILE) just before each CALCULATETOTALS call, and route both clears through UNMARKALL. I should check that UNMARKALL itself clears MARKQ and resets the totals, since the inline code did both.

Reading records has side effects on the buffer that I must undo. After MARKALL's loop the buffer holds the last row, so once keep is re-selected I reload currentId(). In stepRunOnto, when a run shrinks, removeMark now loads SAVEID, the far end, to subtract it. After that I reload SAVELOCALID, saved just before, so the record being stepped onto is in the buffer again. Adding to a run goes through ADDRECORDID, which already leaves the new record loaded.

The test uses a derived window over a source whose load remembers the last id, and the value it sums is the id. It counts UNMARKALL calls and adds to or subtracts from a total in CALCULATETOTALS. Ctrl+A should give 55. A plain click on row 1 should count one UNMARKALL, and ctrl-clicking row 6 then gives 9. Ctrl-clicking row 1 again unmarks it and gives 7. Clicking row 2 and extending by Shift+Down twice gives 12. Shift+Up takes off the far end and gives 7. That must equal the sum of MARKQ, with the loaded record being id 4. Finally, Shift+End then Shift+Home should each add one UNMARKALL call and still leave the total equal to the sum of MARKQ.